The launcher sources and their tests are formatted by hand, and it shows. Namespaces and classes open their braces inconsistently. Column padding in the string lists is uneven. Long calls wrap in different ways from file to file, and one include sits out of alphabetical order. This makes reviews noisy, because small edits pull in whitespace churn and arguments about layout.

I want one consistent, tool-enforceable style applied across the launcher code and its tests in a single pass, so later changes only carry real edits. Behaviour, list contents and ordering must stay exactly as they are.

Right now these files open `namespace fragdeck::launcher`, anonymous namespaces and classes such as `TestForm1` and `ModalCloser` with the brace on the same line. The brace-initialised lists in `registeredLibraries` and `iconActionOrder`, and the expected list in `registrationLinesInOrder`, are padded by hand, and the padding is uneven: some columns have two spaces after the comma, others one or four. Long calls like the `GetSetting` call in `installInfoSlot`, `QStandardPaths::findExecutable` in `prepare`, and several `component(addItem(...))` lines in `Form1::buildMenus` wrap under the opening parenthesis wherever the author chose. Also, `<QFileInfo>` sits after `<QTimer>` in the form's include block. None of this is wrong, but nothing enforces it, so it drifts.

I'd rather run the project's formatter over every affected file at once than fix spots as I touch them. Doing it piecemeal would spread whitespace noise across unrelated feature changes for a long time. One formatting-only change keeps blame readable, because it can be recognised and skipped. I'm accepting the formatter's choices even where they look slightly worse. Examples are the test rows in `locatorAtStartup_data`, where a `<<` chain now breaks before the last string, and the one-line lambda in `buildMenus` that moves onto the `connect` continuation. Hand-tuning exceptions would defeat the point.

The risk is that the change is not purely cosmetic. The lists must keep their exact contents and order. `registeredLibraries` feeds `registrationCommandLines`, whose order the test pins. `iconActionOrder` and the probe ids in `doubleClickOnEachIcon` must also stay the same. Moving `<QFileInfo>` up in the form's include block is only safe if no header there depends on include order, which I expect but should confirm by building. Comment alignment in the test's `addColumn` lines shifts, but the text stays the same. The trailing `// namespace` comments stay where they are.

For verification, I don't plan to add any new test. The existing suites, `TestLauncherLogic` and `TestForm1`, should pass unchanged, and `registrationLinesInOrder` already guards the one ordering that matters most. A clean build plus those tests is the evidence that only whitespace and brace placement moved. Other sources in the project probably need the same pass, so I still need to check which files the formatter touches beyond these.